A wanted value typed finer than a milliohm, such as 1.0001 Ω, is refused as out of range, even though the combination search already makes such values as their nearest milliohm. The two should agree. Only a value that rounds to no milliohm at all, such as 0.0004 Ω, should be refused. Otherwise users are told that a value cannot be made when it can.

Today the range check that the test calls through `kitValueFault` reports `finerThanMilliohm` for any wanted value with digits below a milliohm, such as `Decimal::of(10001, -4)`. But `findCombinations` already rounds such values to the nearest milliohm and finds ways for them. The `CombinationsOfFineValues` cases show this: 100.0001 with E6, 5.0611 and 1234.5678 with E24. They also cover the boundary: 0.0005 finds a combination and 0.0004 does not. So the refusal is stricter than what the search can do.

I want the check to round to the nearest milliohm first and to fault only when that comes to nothing. I keep the `finerThanMilliohm` fault for that case, because the value is still finer than a milliohm and this tells it apart from a typed zero. The boundary tests move into `WantedValuesOutsideTheRangeAreRefused`. There, 0.0004 Ω gives `finerThanMilliohm`, while 0.0005 Ω and 1.0001 Ω give no fault. That pins down the half-up rounding at the exact edge. The `CombinationsOfFineValues` test keeps the values that once got no combination, and its comment changes to say so. `kitValueFault` also judges kit values in `RepeatsCountOnceAndUnusableValuesAreLeftOut`. I still need to check whether kit entries finer than a milliohm should now be kept, and whether the interface shows this fault message anywhere that needs new wording.